When interning an attribute name fails under memory pressure, the nearest-point queries can pass a null name on to attribute lookup, or keep a failed result cached for the life of the process. They should raise a Python error and keep working afterwards.

nearest_through_tree caches interned("rgj_idx") in a function-local static. If that first call returns null, the static stays null for good, and nothing here checks it. nearest_without_matrix hands interned("squared_dist_list") straight to PyObject_GetAttr with no check either. interned is being changed to return nullptr with MemoryError set when its cache insert throws bad_alloc, so both callers have to stop assuming a non-null result.

For rgj_idx I take the name from module_state(), as plan_through does for group_points. That removes the process-wide static, and presumably a failed interning then surfaces when the module state is built. For squared_dist_list I keep the interned call but return an empty Ref when it yields null. The doc comment says an empty Ref without an exception means the matrix path, so the set MemoryError is what tells the two apart. A test should inject an interning failure and check that MemoryError is raised, with no crash, and that a later query succeeds.